Several test files each carry their own helper for reading a whole file into a string. The copies differ slightly, some opening in binary mode and some not. The shared test helpers also sit in scattered places. The tests should share one file-reading helper kept with the other common test support, so that file contents are compared the same way everywhere.

The platform store's test header defines its own readFile, which opens the file in binary mode and drains it with istreambuf_iterators. The file-profile and file-registry tests pull it in with a using-declaration. The decoder ini fixture, which already builds its path from a filesystem path, reads through a stringstream and rdbuf. The manage program test has a third copy that opens the file without binary mode. I am moving the shared temp_dir and program_runner headers under tests/support, and temp_dir there is meant to provide one readText in the zelkor::testing namespace. So the header drops readFile, includes the support header, and has dataFile call readText. Every caller switches to readText.

One edge case matters. Once zelkor::testing is reachable from zelkor::platform, an unqualified testing::internal inside the registry tests could resolve to zelkor::testing rather than gtest. Those calls need the ::testing qualifier. readText has to accept both std::string and filesystem::path arguments. The existing byte-for-byte comparisons against the data files should keep passing unchanged.